The battery overview screen never tells users whether the monitor can distinguish idle time from active use. The host already reports this, and users need it to trust the drain figures. Without it they cannot see that idle detection is missing, or works only for a locked screen. The screen should show a short line under the statistics cards giving that status and the reason, localised like the cards. The line should stay hidden when the host says nothing, as older hosts do.

Right now pelloxViewController builds the heading, the update banner and the six mainCell cards inside the scrolling page. reloadTable fills the cards from the model's rows and nothing else. OverviewModel::setThePellox refreshes the figures and emits tableChanged, but it never reads the host's IdleDetection preference, so the information never reaches the screen. I am having the model read that key into an optional row through a shared OverviewFigures::idleDetection helper, so the wording matches what pelloxctl prints. On the screen I add one WrappingLabel below the cards instead of a seventh mainCell. This is a note, not a statistic, and a card would imply a figure and an icon. I give it a slightly smaller font and the same grey as the subheading, and set that colour in applyColours so it follows appearance changes. Putting it in the cards layout keeps it inside the scrolling page.

reloadTable then either joins title, value and description through OverviewModel::display into one sentence and shows the label, or hides it when the optional is empty. That covers an older host and an unknown value. The label starts hidden, so nothing flashes before the first refresh. The view needs an idleNote accessor for tests. A test should check that the label starts hidden, shows the expected text for lockedOnly and for logind, and hides again once the key is erased.